The reporting pages are wired straight to the concrete main form. They include its header, connect to its signals, and even look up its checkboxes by name. That makes them hard to build and test without the whole main window. The goal is for the reporting settings frame, the reporting page and the settings workflow to depend only on a narrow set of window services and events, with their behaviour unchanged and their tests updated to match.

Today TReportingSettingsFra takes a TMainFormFrm&. It connects to TMainFormFrm::DeviceModelChanged, RightsChanged, BothFrequenciesRightClicked, SettingsAboutToLoad and SettingsLoaded. RebuildPanelList digs the BothFrequenciesAllowedChk checkbox out of the form with findChild. The settings workflow also reaches into private members such as link_, messenger_ and currentAccessCode_. I am moving the frames onto a services interface whose signals live on a separate events object reached through Events(). Asking that interface whether a right is granted is better than keeping findChild on a host widget, because a test host then has no need to fake the main form's widget tree.

For this test file, the emits have to target form->Events() rather than the form itself, since the frame no longer listens to the form's own signals. In UserRightsGateTheNetworkControls, a switched-off network disables all of its controls. The test therefore first clicks network1OnChk to switch network 1 on, so that the user rights alone decide what is enabled. That isolates the gating being checked. The test should keep pinning down three things: rights enable and disable the network controls, toggling the both-frequencies right shows and hides NoLangNetwork2Pnl, and network2OnChk is unchecked when it becomes disabled.